The agent and the dispatcher each keep their own copy of the slot-free endpoint: the path string is repeated on both sides, and the JSON body is built in one place and parsed in the other. Either side can change without the other. The wire format and path should be defined once and used by both, so they cannot drift apart.

Right now `notifyDispatcherDone` builds its body by hand with `JsonWriter`, as an object with a single "slot" key. It appends the literal "/slot/free" to the dispatcher URL. On the other side, `Dispatcher::HandleSlotFree` parses the body with `parseJson` in first-value mode, pulls "slot" through `JsonFields`, and quietly leaves the name empty on any failure. The router registers the same literal path separately. Nothing links the two ends. I'll add a shared protocol header that holds the path constant, a small record with a `Slot` field, an encoder, and a decoder. The agent encodes, and the dispatcher decodes and routes on the constant.

The decoder has to keep the current leniency. Only the first JSON value counts. A bad body, a non-object, or a missing or non-string "slot" must all yield an empty slot, so that the existing 400 "slot is required" path still fires. Tests should round-trip the encoder through the decoder and pin that trailing content is ignored. They should also check that malformed input gives an empty name. With those helpers gone, the agent's `json_writer` include and the dispatcher's `json_reader` include become unused. The relay's `registrationJson` and `wakeupEventJson` serializers are probably moving into the protocol layer in the same way.